When a skinned form is minimized to the notification area, its icon's menu is always the built system menu, drawn as an ordinary popup. Applications want to give the tray icon a menu of their own, skinned with its own options. The tray's menu, built or linked, should open in tray mode.

Today SysMenu has only two paths. When the form is not in the tray and a system menu link is set without merging, it pops up the linked menu. Otherwise it builds the menu with CreateSysMenu, sets the owner form and pops it up. In the tray state the linked system menu is skipped, so the built menu is the only choice. A linked menu also never gets the form's systemMenuOptions_ applied, even when it is a TTePopupMenu.

I am adding a tray menu link with its own option set. The tray check comes first so it wins over the system-menu path. When the linked menu is a TTePopupMenu, it gets trayMenuOptions_ and its items go into tray mode. Any other TPopupMenu is simply popped up. The built menu in the tray also gets tray mode. The linked system menu, when skinned, now receives systemMenuOptions_.

The link needs a free notification so a deleted menu clears it. The tray window also has to route the icon's clicks to SysMenu. A test should check that right-clicking the icon opens a skinned menu with Restore and Close, and that both items work.